The widget and view classes still use the old MFC/DuiLib-style naming: a "C" prefix and, for the widgets, a "UI" suffix (CResultView, CFileTreeUI, CListUI, CDiskListUI, CButtonExUI, CPaginationUI). Rename them to plain names that match the rest of the Qt code, so the codebase reads consistently. Behaviour stays the same, and the skin's element names ("List", "FileTree", and so on) stay as they are.

Today this header declares CResultView, and its forward declarations and members refer to ui::CFileTreeUI and ui::CListUI. The view owns its model, a ResultViewState kept without widgets. It finds the tree and list by object name through wnd_.Find, caching pointers that start as nullptr. None of that logic needs to change. The problem is only the names: the Hungarian-ish prefixes are a leftover convention and clash with ResultViewState, FoundItemRecord and the rest. I drop the prefix and suffix throughout: CResultView becomes ResultView, CFileTreeUI becomes FileTree, and CListUI becomes ListBox. I use ListBox rather than List because a bare List is probably too generic a class name, even though the skin element keeps the name "List".

The rename has to land everywhere at once. That means the view's implementation, kGroupRole, which reads FileTree::kTagRole, the findChildren and qobject_cast calls in WindowImplBase and the sample filler, the measurement tool, and the loader's createWidget. The loader's OwnTypeTable also maps element names to fully qualified class-name strings, and those strings must match the new class names exactly or the lookup that uses them will break silently. Other users of the renamed classes probably remain and still need a sweep. The test to pin down is that a skin still builds and that Find and findChildren still locate TypeTree and FileList.